The desktop test that checks the main window layout growing with a larger font keeps its own hand-copied table of every control's drawn position and size. That duplicates the layout table the form already uses, and the layout is already checked by the separate Form1Test. Any edit to the drawn layout means updating this copy too, or the growth test fails for the wrong reason. The growth test should compare the grown window against the form as drawn at the reference font. It should still cover all thirteen controls and keep its current checks: proportions, containment and unclipped captions.

Right now layoutGrowsWithTheFont walks a file-local array, kForm1Layout, of name and rectangle pairs. For each entry it looks up the control of that name in the grown window. It checks that the control sits inside the window, that its left and top edges land within half a pixel of the drawn value times scale, that its width and height land within one pixel, and that its caption isn't clipped. The array repeats what the layout table already says. So the test really checks that two copies of the layout agree, as well as the scaling behaviour it is meant to check.

The fixture already holds form_, which is built with the reference font. Its children therefore sit at the drawn layout, and Form1Test is the place that pins those coordinates down. So I can read the drawn rectangles straight off form_. I take its direct children with findChildren and Qt::FindDirectChildrenOnly, so nested internals of the drive, directory or file lists don't get pulled in. For each child I take its objectName, find the control of the same name in the grown window with Child, and compare against the child's own geometry. I could instead read the layout table the form itself uses, but that would tie the test to an internal of the form. Comparing two live widgets keeps the test on behaviour.

One risk is that by enumerating children I lose coverage without noticing. If a control stopped being created, or got reparented, the loop would simply run fewer times. I guard this by comparing the child count to 13, the number of entries in the table I'm dropping. A missing name in the grown window is still caught by Child. The name has to go into QVERIFY2 as a C string, so I convert objectName to Latin-1 once and keep the QByteArray alive for the whole loop body. I also rename the loop variable's rectangle to `was`, so the drawn-against-grown comparison reads clearly. The tolerances of 0.5 and 1.0 stay as they are.

Once the loop no longer uses them, the Drawn struct and kForm1Layout go away entirely. The rest of the test stays as it is: the fixed size, minimum and maximum size checks before the loop, and the font check after it. After the change, the test should pin down that every direct child of the reference form has a counterpart in the grown form. Each counterpart must be scaled in position and size within the existing tolerances, lie inside the window, and show its caption unclipped.